The memory and responsiveness benchmark for the walkthrough viewer does not measure what users actually get. It builds its own text browser, builds the document on a worker itself, and then forces the whole layout at once. The main window, meanwhile, opens walkthroughs through its own viewer. The benchmark's figures therefore describe a setup nobody runs. I want each case to open the file exactly as the main window does and go to the end the way a user would with the End key. The stall and memory figures should then reflect the real viewer.

At present runCase hand-builds the viewing path. It creates a QTextBrowser and starts a QThread running buildWalkthroughDocument, then moves the resulting document back to the window thread. While waiting it shows a "Loading the walkthrough..." placeholder. Once the worker finishes, it reparents the document onto the browser. After that it lets the browser's stepped layout run for up to 20 s, stopping early once the scroll range stands still for 300 ms. It then forces blockBoundingRect on the last block, prints stepped_s, sets the scroll bar to its maximum and repaints. The header comment describes completion as "every line laid out and the view scrolled to its end".

The problem is that this is a private copy of the loading logic. The main window now includes common/WalkthroughView.h and presumably opens files through it. Any difference in how that view reads, prepares or lays out a document never reaches the benchmark. The forced full layout is also something the real viewer may never do, so the figures can be wrong in either direction. Keeping two implementations in step by hand is exactly what I want to avoid.

So I drive WalkthroughView directly. I construct it at the same 702 by 486 size, show it, and call open(path, error) on the window thread through onWindowThread so that call's own cost counts toward the stall. A failed open prints the error rather than aborting, so the case still reports figures. Then I spin w.turns(20) while isLoading() is true and print loaded_s from the watch's total timer. I would rather not reach into the scroll bar to get to the end. Sending a synthetic Key_End press to the view is how a user gets there, and it exercises whatever the view does on End, including any remaining layout. A viewport repaint inside the same window-thread block makes the final paint count. After that the existing w.turns(100) and finish stay as they were.

Edge cases: a small file is probably read synchronously, so isLoading may already be false after open, and the loop must tolerate that. If open fails, isLoading should be false so the loop ends, though that needs a look in the view. The key event has to reach the view's own handler. If WalkthroughView forwards End only from its viewport, sendEvent to the widget may miss it, so I should check how it handles keys. The QScrollBar, QTextBrowser, layout and QTextBlock includes go, replaced by QKeyEvent. The header comment changes to "read, prepared, and scrolled to its end and painted". The stepped_s figure disappears in favour of loaded_s, so anything reading the output needs updating.

A check should pin down that each case ends with the view actually at its last line after the End key. It should also confirm that loaded_s is printed before the final stall and peak figures, and that a missing file yields the "cannot open" line with the other figures still printed.